The fuzz harness recognises an exFAT boot sector, in the first sector or in a backup region's first sector, only when the input holds the full 512 bytes at that offset. The mounted medium reads zeros past the end of the input, so a short input whose name field and geometry fields fall inside the data is still treated as exFAT by the mount. The harness misses it, though, and keeps the smaller limits on medium length and request size. The harness should judge each candidate sector as the medium sees it, padded with zeros.

Today, for each candidate offset (0 and logical sector 12 at 512, 1024, 2048 and 4096 bytes), the harness checks "EXFAT   " at offset 3 only when at + 512 <= size. It then reads VolumeLength at named + 72 and the two shift bytes at 108 and 109 directly from data. The cluster-size loop also skips any region shorter than 512 bytes. The problem is that the harness and the medium disagree. The medium pads with zeros, so a sector cut short after its name field is still exFAT to the mount. The harness, however, treats it as unnamed. It then doesn't raise m.end toward VolumeLength, and it doesn't raise m.max_count to the cluster size. Legitimate requests then probably fall outside the limits the harness has set.

I'll add a small byte(i) lambda that returns data[i] when i < size and 0 otherwise. Every read of a boot-sector field goes through it, and the 512-byte guards go away. I'm not keeping the guard and loosening it to "name field in range". That would still be wrong for the later fields, since VolumeLength and the shifts would need their own bounds checks. The padded-read view matches the medium's rule in one place. The name comparison becomes a byte-by-byte loop through byte() instead of memcmp, because memcmp can't read past the end. The first match still wins because exfat starts false once named is set.

A few edge cases follow from the padding. A name that runs past the end only matches if the missing bytes would have to be zero, and the name has none, so a truncated name is rejected as it should be. VolumeLength with missing high bytes reads as smaller, the same as on the medium. Shift bytes past the end read as 0, which fails the >= 9 check, so no cluster size is taken from them. A test should feed an input that ends right after a backup sector's name and geometry bytes, and check that the request limits follow that geometry.